When "--data-dir" is given without its value, the next option becomes the data folder. For example, "--data-dir --simulate" plays in a folder named "--simulate". Such a missing value should be reported as a usage error instead. Also, "--help" and "--version" should still answer even when the rest of the command line has mistakes.

Today ParseLaunchOptions only reports a missing value for a separate "--data-dir" when it is the last argument. Otherwise it takes p_Arguments[++i] blindly, so a forgotten folder swallows the following option. It also returns UsageError at the first mistake, so a later "--help" or "--version" never gets its chance, although the header promises they answer at once. I will treat a separate value that starts with '-' as a missing value. The "=" form stays the way to name such a folder, and so does a path like "./-x". The error message names the offending argument and suggests the "=" spelling. To let help and version win, I record only the first error, keep parsing, and return it after the loop.

The empty-name check moves to the same deferred error. The header comment and PrintUsage need the new rule. Tests should pin down several cases. "--data-dir --simulate" must fail. "--data-dir=-x" must be accepted. A trailing "--data-dir" must still fail. An empty "--data-dir=" must fail. "--data-dir --help" must print help.